The Electrum connection layer carries app policy it should not own. It decides which hosts count as local, reads and writes the acknowledgement for third-party public servers, and picks the default server straight from `node_configs`. The sync code holds a command handler and raw SQL that stamps `wallets.last_synced_at`. This tangles transport, wallet storage and command wiring, and it makes the "is this server public, has the user agreed" rule hard to find and reuse. I want each concern to live with the feature that owns it. Behaviour must not change for users, including the `sync_wallet` and `acknowledge_public_electrum` commands.

Right now `run_wallet_sync` locks the sync mutex and loads the wallet. It then picks a server through `rpc::choose_gated_electrum_server`, runs `sync_with_electrum`, and stamps `last_synced_at` with an inline `UPDATE wallets ... strftime(...)` statement. In the same file, `sync_wallet` wraps this call for the dispatcher, and `sync_commands` registers it as Async. That is why the file pulls in `dispatch/dispatcher.h` and `dispatch/features.h`. Over in the servers source, the `pelto::rpc` namespace holds more than connecting. It also has `host_is_local` with its private/loopback/suffix rules, `public_electrum_ack_key`, `check_public_server`, the gated chooser, and `default_electrum_server` with its SQL. The node commands reach into rpc for `acknowledge_public_electrum` and `host_is_local`.

I want the servers file to do only `connect_electrum`. The public-server rules move into a sync-feature header, `features/sync/public_server.h`, in plain `pelto`. Every caller then drops the `rpc::` prefix: this file, the address-list check, the node config mapper, and the status and fee paths. The status and fee paths reach `default_electrum_server` through the nodes store header. The `last_synced_at` stamp belongs to the wallets store as `mark_wallet_synced`, so the sync path stops writing wallet columns by hand. I could leave a thin forwarding shim in `rpc`, but that keeps the wrong dependency alive. Moving the code outright is cleaner.

The `sync_wallet` handler and its Async registration leave this file, and so does `acknowledge_public_electrum` from the node command list. Both still have to be registered somewhere. I need to check that the new registration keeps the command names and run modes: `sync_wallet` Async, and `acknowledge_public_electrum` Inline as it was. The `sync_wallet` wrapper also caught exceptions and returned "the sync stopped unexpectedly: ...", and that should be kept. Ordering inside `run_wallet_sync` must stay as it is. The stamp happens after the sync commits, and alert evaluation runs after that, still under the lock, with its result ignored.

Tests should pin `host_is_local` at its edges. That means brackets and trailing dots, 100.64/10, fc00::/7, fe80::/10, dotless names, and the suffix list, so they all classify exactly as before the move. They should also show that the ack key lowercases and trims the host, and that the gated chooser still refuses an unacknowledged public host until it is acknowledged. Finally, a successful `sync_wallet` should still set `last_synced_at`, and both moved commands should still dispatch.